Reading or saving a routing file rebuilds every device's hardware-list entry, and often more than once, even when nothing the entry shows has changed. With many devices this makes loading and saving slow. Entries should be rebuilt only when their shown content changes, and at most once per load.

Today rebuildHardwareListEntry always creates a fresh container widget and fills it with styled labels, whatever the entry looked like before. readAllDevices places and removes devices, and each of those calls redraws the list. writeAllDevices commits and redraws every device. The same entry is therefore built again and again. To stop this, I am adding a static, nesting deferHardwareListEntries(bool) to the header. While a deferral is active, rebuild requests are queued as QPointers, so a device deleted in the meantime is skipped. They run once each when the outermost deferral ends. I want it static and counted, not a per-device flag, because nested read paths must not flush early.

Inside the rebuild, a key made from what the entry shows (used, count, scale, font, name, colours, member names) is stored on the item. A matching key only updates the flags. That is cheaper than comparing widget trees. I am also declaring hasHardwareSetupEdits so that the routing-file save path can commit and redraw only the devices that had open edits. Tests should pin down that nested deferral flushes once, that each device is rebuilt once, and that a change in colour or name still triggers a rebuild.